Two test files each count how often a piece of text occurs in a captured log, with their own code and slightly different rules: one counts overlapping matches, the other does not. Tests should share one counting helper so they count occurrences the same way and don't carry duplicates.

Today the window-table test in the plot command tests builds a local count lambda over s.log. After each match it advances by one character, so overlapping matches count. The gnuplot tests have a file-level Count(text, what) that skips past the whole match, so matches never overlap. I am moving that non-overlapping Count into the shared test helper header as an inline function next to Texts and HaveProgram. Then I delete it from the gnuplot test and have the plot test call Count(s.log, …) instead of its lambda. Inline matters because the header is probably included in more than one test file.

The switch to non-overlapping counting is the one behaviour change. For "args " and "quit;\n" it cannot change the result, since neither string can overlap a copy of itself. For kResetLines it probably doesn't either, but I should check its text. The expectations stay at three of each. Other test files may have their own counting loops that could use the shared helper, and those need a look.